The tray icon class has grown a wide surface that nothing needs. It has hide and show, move-to-end, and "animated" icon lists that only ever show the first icon. It also loads system icons, loads tips from string resources, and can switch the notify window. The hidden state is a second flag that restoring after a taskbar restart has to respect. Any window that wants to bring the icon back must also look up the shell's "TaskbarCreated" message itself. I want the class reduced to what the program uses, with that message available from the class itself.

Right now `Hide` deletes the icon from the shell with `NIF_ICON` and sets `m_bIconHidden`. `Show` adds it back and clears the flag, and `MoveToEnd` is just `Hide` then `Show`. `Restore` returns FALSE when the icon is unwanted or hidden. The overloads taking an `HICON*` list accept a count and a delay but only use `icons[0]`. `SetSystemIcon` loads a stock icon, and `SetTip(UINT)` reads a string resource into a 256-byte buffer. `SetNotifyWnd` modifies the record with no flags and also stores `m_pNotifyWnd`, which only duplicates `m_nid.hWnd`.

The record is meant to be the single source of truth. The hidden flag and the separate window pointer are extra state beside it, and `Restore` has to reason about the flag. I am removing these members rather than tidying them, because the program only needs create, tip, icon by resource id, remove, restore and the callback. Before deleting them I still need to check every caller, the view above all, and make sure none uses hide, show, the list overloads, system icons or the notify-window accessors. Without the hidden flag, `Restore` only checks `m_bWanted`, so a removed icon still stays away.

`SetIcon(UINT)` currently goes through the name overload, which uses `AfxFindResourceHandle` with `RT_GROUP_ICON`. I will load the small icon straight from `AfxGetResourceHandle()` instead. That drops the search across resource modules. The tray icons probably live in the main resource module, but I should confirm that. For "TaskbarCreated" I am adding a static member that registers the message once in a function-local static and returns it. The message belongs beside `Restore`, and owners then share one lookup instead of each registering it. The header's opening comment also has to stop promising hide and show.

The existing whole-record test calls `Hide` and `Show`, so it needs rework. It should make the fake shell forget the icon, then call `Restore` and expect it to return 1. The expected call sequence becomes `NIM_ADD` with `NIF_MESSAGE | NIF_ICON | NIF_TIP`, then tip and icon modifies, another full add, and finally `NIM_DELETE` with no flags. The test dedicated to hide and show goes away. A small check is also worthwhile: the taskbar-created message should be nonzero and the same on repeated calls.